The opened-folder test that makes system calls fail on purpose only works on Linux, so the test suite breaks on other POSIX systems such as macOS or the BSDs. That test should run only on Linux. The enumeration tests, which work anywhere, should keep running everywhere.

The last test in this file, ARefusedCallGivesItsReasonAndLeavesNoDescriptorOpen, makes the system refuse each call an opened folder makes. It then checks that the reason comes back and that no descriptor stays open, not even descriptor 0, which each call is handed. The means it uses to force those refusals is probably Linux-only and needs a look. Whatever it is, the test cannot build or behave the same elsewhere. The EnumerationTest cases above it use only ordinary folder operations, so they should stay unguarded.

I'll put a __linux__ guard around just that one test and close it before the namespaces end. I won't make the whole file conditional, because that would drop portable coverage. The sibling test files need the same treatment: in the removal and contents-replacement tests, the existing guards should move so they start at the first Linux-only test, and in the command-runner tests a new guard should go around its one Linux-only test. Building and running on a non-Linux system should then pin this down: the file compiles there and still runs its enumeration tests, while on Linux the refused-call test still runs and passes.